The records CLI's `list` filters records only by a start time (`--since`) and a few other fields. Users want an upper time bound (`--until`), station, variant, version, and package or recipe digest filters. The whole filter set should let them narrow audit listings precisely. Bad values should be refused.

Today `ParseSinceTime` checks a date or date-time against a strict regex. The regex requires a month from 01 to 12 and a day from 01 to 31, and allows an optional time with optional seconds and fraction. A trailing Z is stripped before the text goes into `since`. Nothing about it is specific to a lower bound. So instead of writing a second parser for `--until`, I'm renaming it to `ParseRecordTime` with a neutral `bound` output and reusing it for both ends. That keeps the two bounds accepting exactly the same formats. Every caller of the old name still needs updating.

The tests should pin several things. `--until` with a minute-precision time combines with `--station` and `--variant`. A version that matches nothing gives empty output. An upper-case package digest finds the lower-case stored one, so digests probably need lower-casing on input. Digests that are too short or carry a non-hex character are refused. `--until yesterday` is refused, and `show` refuses `--until`. Whether `--until` is inclusive at the boundary is worth a look.